Sorting known files and found items by path folds each path into a separate heap string. The records are then moved into a fresh vector even when the list is already in order, which is the usual case after a scan. Large libraries pay for many small allocations and needless moves. The sort should cost less, with the same merge order and the same filtering.

Today FoldCase builds a new std::string for every call. It writes ASCII straight into a buffer sized to the input, and on the first non-ASCII byte it truncates and continues code point by code point through u_foldCase. SortByPath keeps a vector of those strings, one allocation per record, stable-sorts an index vector by them, and then moves every kept record into a new vector. I want the folded paths to share one buffer, so the folding has to be able to append to an existing string. I split FoldCase into a thin wrapper over a new AppendFoldCase. It remembers the starting size of the target, resizes the target to hold the ASCII fast path at that offset, and truncates to start + pos, not pos, before the slow path. FoldCase returns exactly what it did before.

In SortByPath, a buffer of end offsets hands out string_views. The stable sort runs only when is_sorted fails. After that, the records the filter drops are compacted out, the indices are remapped, and the permutation is applied in place by following cycles. Tests should compare against a plain stable sort by ComparePaths. They should cover empty and single-record lists, lists already in order, reversed lists, a sorted list with appended additions, different spellings of one path, non-ASCII folding, long shuffles, and the filter dropping the first and last records.